The audio-path test that starts a sound server and a recorder has its own private code for finding a program on PATH, starting it with its output sent to a log, running a command to completion, and ending a child with SIGTERM and then SIGKILL. Other tests that start external programs need the same behaviour, and keeping a copy in each test file means the copies drift apart. I want that child-process handling to live in the shared test support code, so every test gets the same behaviour, and this test to behave exactly as it does today.

Today this test file defines find_program, spawn, run and stop in an anonymous section near the top. spawn resolves the program through PATH, falling back to "/usr/bin:/bin" if PATH is unset. It forks, and in the child it sets PR_SET_PDEATHSIG so the child dies with the test process, and it exits if the parent has already gone. It then points stdin at /dev/null and stdout and stderr at the appended log before calling execv. stop sends SIGTERM, polls waitpid with WNOHANG every poll_interval, sends SIGKILL after five seconds, and resets the pid to -1. TearDown calls stop on recorder_ and on server_.

None of this is specific to audio. It is general test plumbing and belongs next to the other helpers in tests/support/child_process.h, which already provides command running and file reading and writing. I am moving the four functions there as inline definitions. They live in a header that several test translation units include, so without inline they would break the one-definition rule. The header also needs its own includes for what the functions use: errno, chrono, signals, getenv, fcntl, prctl and thread. It should not rely on the test file having included them.

I am renaming stop to stop_child. A free function called stop in a shared header is too easy to collide with, or to misread next to other names a test might have. The shared version cannot see this file's poll_interval, so it uses a literal 50 milliseconds. That is the same value the test's constant has, so the shutdown timing stays the same, and the header comment says how often it checks. I am keeping poll_interval in the test because poll_until probably still uses it. Whether the test's own includes, such as prctl, fcntl and signal, are still needed here is worth a quick look once the functions are gone, though leaving them in is harmless.

The behaviour has to move over unchanged. That covers the async-signal-safe child path, the getppid check against a parent that died between fork and prctl, the EINTR retry in run, and the -1 returns when the program cannot be found or does not exit normally. stop_child must still treat a pid of zero or below as a no-op, because TearDown can run when setup never started one of the children.

No new test is strictly needed, since this port-audio test exercises spawn and stop_child through its setup and teardown. Its children should still be started and reaped as before, with no leftover processes and the same log files. If other tests later take up these helpers, a small test that stop_child resets the pid and escalates to SIGKILL for a child that ignores SIGTERM would pin down that contract.